The molecular dynamics dialog has no checked way to read the temperature the user types. Blank text, non-numbers, and values at or below zero or implausibly hot should be refused, each with a message the user can act on. A valid entry, with surrounding blanks allowed, should come back as a number of kelvin.

Today this file only holds helpers such as apply_resolution, which falls back to 640 × 480 × 32 when the choice is unreadable. Nothing reads the temperature edit. I want a pure function, kept next to the other dialog data and away from the dialog code, so it can be tested without a window. It returns an optional kelvin value plus a problem string. The user gets the reason for a refusal instead of a silent default. The header holds the upper bound as a constant, with a comment saying why it is there.

I trim spaces and tabs only. An empty result gets its own message. I use strtod and require that it consumes the whole trimmed text, so "300K" or "3 00" is refused. I use isfinite so "inf" and "nan" are refused too. The range check is v <= 0 or v > kMaxTemperature: 0 is refused and the maximum itself is accepted. Tests should pin exactly those bounds, plus leading and trailing blanks, an empty string, a string of only blanks, trailing junk, and the message text, which quotes the trimmed input. The dialog code that calls this probably still needs wiring up.